Numeric SCPI arguments written with a leading plus sign, such as *SAV +5 or *ESE +12, are probably not read as the number they plainly mean, while the minus sign is. The plus should be part of the number everywhere a number is read, so that clients that always send a sign get the same result as those that don't.

The argument reader's table test pins down what the leading-number reader gives for each text: the integer reading, the float reading, and a fault for each. It covers "-7", "-1.5", "-0.5" (integer 0, float -0.5), a leading space, and trailing junk such as "5ABC". No row has a plus sign, and I suspect the sign handling only knows about minus. Whatever the reader does with "+", I want the plus treated just like the minus, and I want it fixed where the reader lives so every command gets it. The reader needs a look to see whether the sign is handled before or after skipping spaces, and whether the exponent's sign is handled the same way.

The new rows should cover the edge cases: "+5" and "+12"; " +.5" with a space before the sign and no digit before the point, which should give integer 0 and float 0.5, like "-0.5"; and "+1.5E+1", with a plus on both the mantissa and the exponent, giving 15. Because "3.6E1" already yields 36, the exponent counts for the integer reading too. End to end, "*ESE +12;*ESE?" should answer "12" and queue no error frames.